The destination-checking header in the exporting code mixes verdict logic with user-facing dialog text: the product name, the destination notice paragraphs, the Save As caption, the browse label and the error messages for a bad or same-drive destination. It also maps verdicts to strings. Wording belongs to the front end. The core should only report a DestinationVerdict, so the library stays free of UI copy and the front end decides what to say.

Right now the header declares inline constexpr strings for the whole destination notice (heading, three numbered points, "Continue..."), for the Save As dialog (caption, browse label), and kInvalidDestinationText and kSameDriveText. destinationMessage() switches on DestinationVerdict and returns "" for Usable, kInvalidDestinationText for NotUsable and kSameDriveText for OnSourceVolume. None of this takes part in judging a destination. checkDestination works from the file system and device relationships alone. The strings are just presentation parked in the core. The same clean-up is under way elsewhere: the carving header is losing its end-sector, extension and media-prompt texts, and the save-run header is losing its counting and progress window texts.

I'm deleting the constants and destinationMessage outright, not moving them into a separate "texts" header inside the library, since the goal is for the core to carry no wording at all. The DestinationVerdict enum and its comments stay as the interface. I need to remove the destinationMessage definition from the source file and the two EXPECT_STREQ checks in the Destination test. The remaining tests still cover the verdicts: an empty path is NotUsable, and a folder on the same file system as an image is Usable. Any front-end code that used these names will need its own copies of the text and its own mapping from verdict to message, and I still need to check where those uses are.